In a Wayland session the viewer runs natively on Wayland. The compositor then decides where its windows go, which breaks the intended layout: the main window at 0,0 over the whole screen, and the settings window beside it. When an X server is reachable, the viewer should prefer X and keep Wayland as the fallback. The end-to-end tests need a way to cover this platform choice.

Right now the application leaves the Qt platform choice to Qt, so under Wayland it gets Wayland. I want to prefer X whenever DISPLAY is set and the user has not set QT_QPA_PLATFORM. The preference is "xcb;wayland", so Wayland still works as a fallback and an explicit choice still wins. The test harness, however, always forces QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE in its environment, so it cannot exercise this decision. Its Start also requires DISPLAY, checks that the X screen is empty, and waits for a top-level X window. A test that watches the program on some other display would fail those checks.

So I am splitting Start in two. Launch only checks the temporary folder, builds the environment and starts the process. Start keeps the X-specific checks and then calls Launch. A test can set environment overrides ahead of a run, applied over the forced defaults, where a null QString removes a variable; that lets a test unset QT_QPA_PLATFORM. The overrides are collected in a vector and applied in order, so a later setting for the same name wins. SettledScreen currently hardcodes Screenshot and the fps box. It should take the capture function and the list of ignored regions as parameters, keeping the old defaults, so existing callers are unaffected. A test should pin down that with DISPLAY set and no platform chosen, the main window appears on X, and that an explicit platform is still honoured.